The SMS character and part counter gives numbers that do not match what the network bills. Line breaks are not counted, although the job file sends them as CR LF. Leading and trailing blanks that saving trims away are counted anyway. Of the extension characters, only the euro sign counts double. Every part is taken to hold 160 characters. Any character outside the GSM alphabet should switch the text to UCS-2, with its smaller parts. Users need the counter to show the real character count and part count, so they know before sending what a message will cost.

Right now CountSmsChars adds up the length of each line. It counts each euro sign once more and ignores the breaks between lines. It then divides into parts of 160: parts is (characters - 1) / 160 + 1, or 0 when nothing is counted. This is too rough in several ways. The network gets the lines joined by CR LF, so each break costs two characters. Saving trims leading and trailing blanks and line breaks, so a text of only spaces should count as nothing. The GSM 7-bit extension table covers ^ { } \ [ ~ ] | as well as the euro sign, and each of them takes an escape septet plus its own. Once a message needs more than one part, the concatenation header leaves 153 septets per part, not 160. Any character outside the GSM default alphabet forces UCS-2: 70 units fit in a single message and 67 per part after that.

I'll build the text the way it goes out. I join the lines with "\r\n" and trim everything up to and including the space from both ends. That trim is useful outside this function too, so I'll expose it as its own function and say in the header which trimming the count follows. Then I check every character against the default alphabet and the extension table. If all of them are in, each character is a unit of 1, or 2 for an extension character. If not, I count UTF-16 units. A surrogate pair becomes one unit of size 2, because it must not be split across parts.

A closed formula like (n - 1) / 153 + 1 would be simpler, but it is wrong at part edges. An escape septet and its character cannot be split, and neither can a surrogate pair. So I pack the units greedily. If the total fits the single-message limit, the answer is one part. Otherwise I start a new part whenever the next unit would overflow 153 or 67. This also gives a nice asymmetry: 154 plain letters still fit in one message, while 307 need three parts. I could use a 128-entry lookup table, but a linear search over the alphabet strings is clear enough for SMS-sized input.

Edge cases to watch. No lines, or only empty or blank lines, must give 0 and 0. Inner line breaks count as two, but trailing breaks disappear in the trim. CR and LF are in the GSM alphabet, so a break alone does not push a text into UCS-2. A single character like á switches the whole text to UCS-2, and from then on every UTF-16 unit counts one, including a euro sign, which counts two only in GSM. The header comment has to change to describe the new rules, and existing callers probably still need a look, since the numbers they show will change.

The tests should pin down these points:
- 160 and 161 plain characters.
- Two lines that reach 160 only when CR LF is counted.
- 153, 154, 306 and 307 plain characters.
- A euro sign sitting exactly on the 153 boundary, which forces a third part, next to a case where it does not.
- All nine extension characters together giving 18.
- A sample of the accented and Greek default characters counting one each.
- UCS-2 at 70/71 and 134/135.
- A surrogate pair at the 67 boundary.
- A euro sign in a UCS-2 text counting as one.

Adding SCOPED_TRACE to the loop will make failures easier to read.